The record-header parser keeps its own copies of the page geometry: page size, header size, maximum slot-array size, the slot limit 4047, and the slot-entry formula 0x1FFE - 2·slot. Other page code writes the same limits slightly differently, as >= 4048, <= 4047, or > 4048 plus a later check. This parser should take the page layout from the one shared definition in the page header, so every component agrees on slot bounds and slot positions.

Today ParseRecordHeader defines its own kPageSize, kPageHeaderSize and kMaxSlotArraySize in an anonymous namespace. It rejects slot > 4047 and computes the slot entry as 0x1FFE - 2 * slot. The values are correct, but they are written out by hand. Other files state the same limit in different ways. One check in page.cpp allows 4048 slots and relies on a comment and a slot-offset loop to refuse that count. Sooner or later one of these copies will drift. I'm moving the layout into engine/page.h: kSlotSize, kMaxSlotCount derived as (8192 - 0x60)/2, kMaxSlotArraySize, and helpers SlotCountPossible, SlotArraySize and SlotEntryOffset. Static asserts pin 4048, 0x1FFE and the header boundary.

Here I include engine/page.h, drop the local constants except kForwardingStubSize, and test slot >= kMaxSlotCount before calling SlotEntryOffset. That order matters, because the helper requires slot below the maximum. The existing slotEntry < kPageHeaderSize test stays. It cannot fire now, since slot 4047 lands exactly at 0x60, but I'm keeping it as an extra check. The callers in page.cpp, the classifier, the graft code and the fuzzer switch to the same helpers. A test should confirm that slot 4047 is accepted up to the entry check and slot 4048 is refused.